Keys pressed over moderate background noise are often not reported, even though the tones are clearly present. Noise alone should not stop a press from counting, while a chord, a voice or an instrument should still be rejected. The header's description of a clean frame must match this behaviour.

Today a frame is clean only if the residual energy, summed over the whole frame once both fitted tones are subtracted, stays within kCleanResidual (-4.5 dB) of high plus low, and each second harmonic is at least 15 dB down. White noise spreads over the whole band, so its summed energy fills that budget even though no single sine stands out. As a result a press rarely gets its required clean frames. What actually marks a voice or a third note is a concentrated sine in the residual. So I plan to probe the residual on a grid across the band and take the strongest probe. I compare it with the weaker tone, using a 10 dB margin. Probes close to either tone are skipped, because there the residual is the fit's error and not another sound.

Noisier frames also give jittery frequency estimates, so I will probably loosen kMaxDrift somewhat. The header comment must now say "no other sine nearly as strong" instead of "little behind". Tests should check that a key 3 dB above white noise is still reported. They should also check that a third tone within 10 dB of the weaker key tone still makes frames unclean.